Several source files no longer match the project's formatter settings. A long braced initializer list in the connection handler, some test tables and some UI line builders are wrapped differently from what the formatter produces. The code should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In `apply_connection`, the range-for walks a braced list of log lines: `RULE_43`, the "CONNECTED TO GATEWAY" banner, the URL line, status, features, `RULE_43` again, the mode-switch line and the health-check line. Each line goes to `app.add_log`. The list is wrapped with continuation lines aligned under its first element, just after the opening brace, which is not the layout the formatter wants. The fix is purely layout. I break after `line :`, align the list just inside the `for` statement's opening parenthesis, and let the elements fill each line up to the column limit. I change no strings and do not change the element order, because the tests compare log output exactly.

I could refactor the list into a named array, but that is a real code change mixed into a formatting pass, so I leave it. Other files need the same treatment, among them test tables, the scripted server's switch cases and the step builders, and the formatter should handle them in the same run. I need no new test. The existing log-line assertions should still pass, and the formatter run should be a no-op afterward.